When I choose a file in the viewer that is not a measurement file at all, such as a truncated or foreign file, nothing visible happens. No password prompt appears, no reset question appears, and no error is shown. The previous measurement just stays on screen, so it looks as if the choice was ignored. The viewer should tell the user, in the current language, that the file could not be opened, name the file, and give the reason when one is known. The shown measurement should stay intact.

Today `TProtokoll::LoadProt` reads into a fresh `TDaten` and swaps it in only when `LoadFromFile` returns `kLoadDone` and the store reports `Loaded()`. Otherwise it restores the cursor and returns false. That keeps the current measurement whole, which is right. But when the store refuses a file outright, nothing asks the user anything and the viewer stays silent. A refused password or a cancelled prompt already involve the user. A plain read failure does not.

My plan is to keep the full result code and a reason string from `LoadFromFile`, which means asking it to fill a `QString` through a pointer argument. After the cursor is restored, and only when the result is `kLoadFailed`, I show a message. Cancellation and other outcomes stay quiet, because the user already chose them. The message uses text 1662 with the native-separator path filled in through `WithTextArgument`. If the reason is not empty it goes after a blank line. The caption is 228 and the right button is 1054. I put this in a small private helper declared in the header, and the file needs `<QDir>`.

The test loads a good file, then writes a two-byte stub and loads that under both English and German. It checks that the load returns false and that a message appears whose text starts with the formatted 1662 string. It checks the right caption, and that the current file and its 180 values are unchanged. It also confirms that the German and English texts really differ, so the language check means something.